The construct panels (link, rule, list, image, marquee, mail form, BGM, movie, background image, doctype, page jump, document info and others) are identified everywhere by bare frame numbers such as 0, 3, 30 or 34. Their sub-frames are found by a name string plus an index, like "framesub" 26. Every place that builds, opens or closes a panel has to agree on those magic numbers, and nothing checks that they do. One wrong digit opens or lays out the wrong panel without any error. Panels should be referred to by stable, named identities that each panel's controls header declares, so a mistake is caught at compile time.

Today each panel-building function passes a literal integer to newConstructPanel, panelRow, rightEdge and explanationFrom: 0 for the link panel, 1 for rule, 2 for list, 3 for image, 4 for marquee, 6 for mail form, 7 and 8 for the two media panels, 9, 11, 30 and 34 for the rest. The image panel's settings frame and its button frame are groups named "framesub" with indices 26 and 31. The marquee's run frame is "framesub" 16. The same numbers are repeated in the menu's open calls, in the close-button table that maps each ExecuteButton to a panel, and in the panel tests. The only thing connecting them is coincidence.

The cause is that a panel has no identity of its own beyond its row index in the panel table. The cleanest fix the code already points to is the pattern image_panel::Picture uses: a named ControlId declared in the panel's controls header. I'll give every panel a Panel id in its namespace, such as link_panel::Panel, rule_panel::Panel and marquee_panel::Panel. I'll also add named ids for the sub-frames: image_panel::SettingsGroup, image_panel::ButtonsGroup and marquee_panel::RunGroup. That way f.group takes a ControlId rather than a name and an index. An enum of frame numbers was the other option, but it would still be an integer detached from the control registry. The ControlId approach ties the panel to the same lookup mechanism the rest of the controls use.

In this file the helper signatures change. explanationFrom, rightEdge and mediaPanel take a ControlId instead of an int. The local constexpr k in the marquee, background image, doctype, jump and document info panels becomes a ControlId too. panelRow has to accept a ControlId. PanelRow's explanation field is now called explanation rather than text, so the explanationFrom helper and the image panel's explanation box read row.explanation. Elsewhere, AdvancedMenu::open takes a ControlId, and PanelPlace stops carrying a bare textIndex. It carries an explanationBox reference instead, cleared with {} for the image panel. The image panel's explanation box becomes image_panel::Explanation rather than "Text" index 3. The close-button table's panel field becomes a ControlId, and that file needs the editor and advanced-panel control headers included. The advanced menu also needs EasyPanelControls for the table panel.

The edge cases are the panels that share rows or sub-frames. The link panel serves both openLinkPanel and openMailLinkPanel, and the jump panel serves two menu items. Both must keep a single id. The image panel's explanation box is overlaid by the picture label, and openImagePanel re-reads its geometry. That lookup must resolve to the same widget the builder created, or the picture ends up misplaced. The settings group that openImagePanel re-shows must be the very frame built here. The numbering under the old scheme has gaps (26, 27, 28, 31, 33 are absent from the close table), probably because those rows belong to other panels. I need to check that every row still maps to exactly one id.

Other code probably still uses the old integer or name-and-index lookups. That includes the easy panels, such as indent, space, title and heading, the font panels and the table panel built elsewhere. Each needs its Panel, Title and Explanation ids declared and used consistently. The registry lookup by string "Frame" with an index may have other callers that I'll search for.

The tests should pin down, for every panel case, that opening it from its menu item shows the control found under its Panel id. It should sit at the expected twips geometry with the right caption. The Title label should carry the expected title and the Explanation box should start with the expected words. For the image panel, the picture should take the explanation box's place and the settings group should be visible.